The test suite carries its own copies of the same helpers in many files. The tests that run slvtool as a program each bring their own popen runner, temp-folder setup and file writer. The geometry tests each hand-build meshes and save and restore the main view, and several assertions are made two or three times over. Bring the slvtool object-command tests onto helpers shared across the suite, and fold the tests that overlap. This makes the suite shorter and easier to keep in step, and every behaviour now checked must still be checked.

Today the object-command test file defines its own `Outcome` struct and a `Slvtool` function. That function builds a command line from `SLVTOOL_PATH`, sends stderr into stdout with `2>&1`, reads the pipe through popen, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The fixture makes a per-test folder under gtest's TempDir, named with the pid and the test name, removes it in TearDown, and writes files with `fopen` after creating parent folders through `std::filesystem`. Other tests that drive the tool probably carry near copies of this code. The duplication is the whole problem, and it is why this file gets touched.

The plan is to depend on a shared support header that offers `RunSlvtool`, returning a `ToolRun` with `exitCode` and `output`, plus a `TempDir` with `path` and `Path(name)` and a `WriteFile` function. I pull in `RunSlvtool` and `ToolRun` with using-declarations. The fixture then only holds a `testsupport::TempDir dir`. SetUp asserts that its path is not empty, so a failed temp-dir creation stops the test at once instead of showing up later as confusing tool errors. `Write` keeps its job of writing bytes and returning a path, but now returns the path already single-quoted as a string. That removes the `Quote` helper and the `std::filesystem` dependency from this file. Cleanup of the directory moves into `TempDir`; I should confirm that its destructor really removes the tree, because nothing in this file does that any more.

One edge case is the archive test. The old `Write` created parent directories itself. I should not assume the shared `WriteFile` does the same, so the test makes `content` and `content/data` with `mkdir` at mode 0700 and asserts each call succeeds. That is why `sys/stat.h` replaces the unistd and wait headers. The archive path keeps its manual quoting, and the member name `data\cube.lwo` stays single-quoted so the shell leaves the backslash alone.

I also fold the tests together. The five-point polygon failure joins `RefusesBadArgumentsAndFiles`, because it is just one more bad input. It keeps both checks: exit code 1 with the "has 5 points; at most 4 are supported" message, and the single-line output, tested as the first newline sitting at the last byte. The long runs of `ExpectHas` calls become loops over string literals, with the same texts as before. `ExpectHas` now takes a `ToolRun`. The missing-file check shrinks to one expression that still expects exit code 1.

What must stay pinned down is every assertion the old file made: the foreign object's counts, bounding radius and box, the SRFS and "XTRA (3)" chunk listing, the detail-polygon and degenerate-polygon problem lines, the archive read with "problems: none", the "not in" failure for a missing member, and the usage errors returning 2. Nothing is dropped, only regrouped. The stderr merging that the single-line check relies on has to be kept by `RunSlvtool`; that is worth checking in the support code, because without it the message would not appear in `output` at all.

Other test files move to shared fixtures at the same time, such as the view tests using a main-view helper and the mesh tests using a hand-built mesh. They are not this file's concern beyond sharing the support directory, and the build must make that directory's header and sources available to this test target.